When the board is scrolled or zoomed, tiles fill in slowly and in the wrong order. Every tile for the window and its margin is handed out at once, in grid order, so the tiles the user is looking at can wait behind stale work from an earlier window. The planner should hand out only as many tiles as there are free drawing threads. It should pick the most wanted ones for the current window: visible tiles first, nearest the centre first.

Today TilePlan::Request walks mGrid.Covering(visible) in whatever order the grid gives. It then appends the margin tiles that do not intersect the window. Every key that NeedsDrawing becomes a job, is marked Drawing and bumps mInFlight if it was not being drawn already. The caller starts them all, so after a scroll or zoom the pool holds a queue that reflects an old window. The caller's comments say that pool was cleared on a zoom. To stop this I want Request to take a cap, `most`, defaulting to SIZE_MAX so existing callers keep their behaviour. The caller then asks again whenever a thread frees up and passes only the free thread count. I also order the keys by squared distance from the tile centre to the window centre, because that is where the eye is. I sort the visible group first, then sort only the appended margin group from the visibleCount offset. That keeps visible before margin. I use stable_sort so that ties keep grid order and the result stays deterministic. I use int64 arithmetic to avoid overflow on large boards.

The cap check must come before a key is marked Drawing. Otherwise keys past the limit would count as in flight and never be issued. Touching the LRU still covers all visible keys, whatever the cap. With most equal to 0 no jobs should come back. Tests should pin down centre-first ordering within each group, visible before margin, the exact cap, and that a later call picks up the tiles that were not handed out.